The trade-bill edition files for quelbra and its siblings have drifted from the project's formatting conventions. Their includes are out of order, and the continuation lines of the edition-registration macros are misaligned. We want them to pass the formatter check cleanly, with no change in behaviour.

Right now the quelbra edition file includes "print/common/EditionRegistry.h" ahead of "host/forms/TF_Nota_Faturada.h". That breaks alphabetical include ordering. The second argument line of TALVO_EDICAO_SEM_LEIAUTE_1 is also indented by a fixed amount rather than aligned under the macro's opening parenthesis. Neither problem affects compilation, but both make the formatter report differences. The hostrel and oskaviel files have the same kind of drift, and oskaviel and palquena also have SQL string literal and column-limit problems.

I plan to apply the formatter's output rather than hand-tune these files, so the result stays stable on later runs. For this file that means moving the EditionRegistry include after the host include and aligning the continuation line. The include reorder is probably harmless, because these headers should be self-contained, but a build should confirm it. The formatter's splitting of long SQL literals in the other files only concatenates adjacent strings, so the queries keep the same text. A build plus a formatter dry-run check is the right test, and edition 97 should still register with the same form and document constants.